The name for the autostart entry comes from a language file. It already cannot move the file out of the autostart folder, but a name like "../../evil" still gives "....evil.desktop". That file starts with a dot, so it is hidden. The entry should always be a visible file whose name is just the meaningful part, here "evil.desktop".

Today AutostartEntryPath drops the path separators from the name and keeps every dot. So "../../evil" stays inside config/autostart but becomes "....evil". Because it begins with a dot, the entry is a hidden file. A user looking through the folder probably won't see it, and tools may treat it differently. I want the cleaned name to lose its leading dots as well, so the result is "evil.desktop". Refusing such a name outright is the other option, but then a slightly odd translation would stop autostart from working at all, and a usable name can still be recovered.

One edge case needs care. A name made only of dots and slashes would end up empty. It should probably be refused the same way a blank name like " \n" already makes SetAutoRun fail, and I need to check that path. The test should fix the exact path for "../../evil". It should also keep the existing checks on writing the entry, removing it, and refusing blank names.